The section window's "open the current list item" action goes by the unclear public name ListBox1Click, which tests and the benchmark call directly. Term marking also depends on the search-bar widgets rather than on the window's state. Opening an item should be a clearly named operation whose marking follows the state, so callers and tests do not need to reach into widgets.

Today SectionWindow exposes ListBox1Click, and openCurrentItem only forwards to it. Inside it, marking is decided by reading searchBar_->activeBox()->isChecked() and wordBox()->currentText(). loadCategory and dispatchNodeKey untick the checkbox directly, and the list is filled with list_->showTitles next to state_->setTitles. ArchiveBusy also returns an int that tests compare with 0. I plan to make openCurrentItem the real implementation and drop ListBox1Click. Marking will read state_->markingTerms() and state_->searchTerms() and go through highlightTerms. Unticking on load becomes state_->setMarkingTerms(false). The search bar instead shows and writes the state through a new showStateInSearchBar. The list will probably follow setTitles, so the explicit showTitles and clearTitles calls go.

Keeping a forwarding alias would leave two names for one action. So every call site in the tests and the benchmark moves to openCurrentItem. Tests that filled the list through documentList().showTitles now use state().setTitles. ArchiveBusy becomes bool isArchiveBusy. The tests should confirm that opening a row still loads the expected document and title after this rename. They should also check that marking follows the state even with no widget interaction.